The media device layer is tied to the live SDL audio output, so it cannot drive anything else. We want to replay a show's media requests into an off-line render and get the same answers and sound, with timed plays on the show's clock rather than live playback.

Right now SdlMediaDevices holds a std::shared_ptr<AudioOutput> and builds the devices itself. It creates FileDevice for openElement and for the WaveAudio and Sequencer types, and CdDevice with a DiscDrive for CompactDiscAudio. Because it names those concrete classes and the concrete output, no other sink can stand behind it. I am putting an AudioSink interface between them, with available, the gain calls, makeFileDevice and makeDiscDevice, so that each sink makes the devices that play into it. The other way the code suggests is a separate factory object passed in next to the output. I prefer the sink route because the devices already need the output they play into, so keeping the two together stops a mismatched pair.

AudioOutput implements AudioSink and uses enable_shared_from_this, so the FileDevice or CdDevice it makes still owns it. That means it always has to be reached through a shared_ptr, and acquire already returns one. This file drops its CdDevice and FileDevice includes. The flow stays as it is. openElement still returns MediaNoDevice when the sink is unavailable and returns load's error unchanged. openType still returns MediaNoDevice when DiscDrive::open fails. A test should give SdlMediaDevices a fake sink and check which device each open path asks for, and that those result codes still come back.